On Windows versions without high-resolution waitable timers, the deadline wait asks for a 1 ms system timer period once and keeps it for the life of the process. That raises the timer rate for the whole system even while nothing waits. The finer period should be held only for the length of each wait and given back when the wait returns.

Today MakeTimer tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. When that fails, it looks up timeBeginPeriod in winmm at run time, calls it with 1, and never ends the period. DeadlineWait also carries PrepareWaitingThread, which raises thread priority, and on Linux sets timer slack. That thread setup does not belong to the wait itself, so I'm taking it out of this header. Its callers still need checking so the setup lands somewhere else. I'll move the period handling into a scoped holder in platform/TimerPeriod.h and record in State whether the timer is coarse. WaitUntil then holds a ScopedTimerPeriod only while it waits, and only for a coarse timer. The high-resolution path should not touch the period at all.

The header comment needs to say that the period is held for each wait only. One edge case: timeBeginPeriod can refuse, returning TIMERR_NOCANDO, and a refused period must not be ended. Since the calls can be swapped out, a test can count begins and ends. It should check that each 1 ms period is ended only after its wait returns, and that a refused begin leads to no end.